When a photo backup fails, the photo window keeps showing the old cells even though the photo list has been emptied. The grid then disagrees with the data. After a failed load, the cells should be cleared the same way they are after a successful one.

In PhotoWindow::FinishLoad, the move of loadJob_ happens first, then the code takes the process and browse state. If ok is false, it empties process.photoList, calls AbandonLoad with the failure message, and returns. Only the success path calls ClearCell on each entry in cells_. So after a failed backup, the photo list is empty while the cells still hold whatever they displayed before, and a stale grid sits on top of an empty model.

The simplest fix is to clear the cells before the ok branch, so both paths do it exactly once. I could instead add a second loop inside the failure branch, but that duplicates the loop for no gain. One open question is whether AbandonLoad already touches the cells or redraws them; that still needs a look. If it does, clearing just before it is harmless. A test should run a failed load over populated cells and check that every cell ends up cleared and the photo list is empty. While here, I'll also put the ProcessState include back in alphabetical order.